Strict file permissions are supposed to make everything a node writes private to its owner, but nothing checks that this holds for every file and directory, across every store kind and shard count. The snapshot, WAL, metadata sidecar, store files, ID index, location table, ANN checkpoint and the directories that hold them should all come out owner-only (0600 for files, 0700 for directories) when strict permissions are on and the operator has set no mode of their own. This matters because any file that misses the setting leaves vector data or metadata readable by other local users.

The option `strict_file_perms` lives on the server options that `Node::Open` takes. Many separate pieces create files: the snapshot-and-WAL backend, the metadata sidecar, the file and segment stores, the ID index, the location table and the ANN checkpoint. Per-shard directories are created too. Any one of these could open a file or make a directory without the private mode, and a check at a single point would not catch it. The claim worth making is global: after a node has done real work, nothing under its paths is more open than owner-only.

So I'll test at the node level, through `Node::Open`, using options from `api::ApplyDefaults`. That way the test runs the same wiring an operator's config goes through, not a hand-built service. I'll cover three cases: the memory store, the file store with two shards (so shard subdirectories appear), and the segment store. To make each optional file actually exist, I set search mode to "ann" and give the ID index and location table a capacity of 64. Then I add three vectors with metadata, delete one so the log records a delete, checkpoint, and close. Vector, snapshot and WAL paths all go under a temp directory, with nested "vectors" and "data" subdirectories so the store has to create directories itself.

The check walks that directory with `std::filesystem::recursive_directory_iterator`. It expects 0700 for each directory and 0600 for each file, masking the mode to 0777. The walk does not include the temp root, which the test helper creates with its own mode, so the root isn't judged. A walk that finds nothing would pass without proving anything, so I also require at least three files. The test needs the `<filesystem>` include.

The modes are compared exactly, so the code has to set them explicitly rather than lean on the umask. If a case fails, the path printed with the failure names the file that missed the mode. That failing creation site then needs fixing wherever it lives, which I still need to look through.